The difficulty words EASY, MEDIUM and HARD come out at different letter heights. Each one differs from the others on the menu, and again on the high-score table's bar. They should all share one height, matching across both screens, so the labels look consistent.

Right now each label sizes its own word. The menu's LevelLabel calls FitSize with a cap of 17 and width c.w - 6. The table's Label uses a cap of 16 and w - 8. Every word gets the largest size that fits its own cell, so MEDIUM in its wider cell and EASY in its narrow one end up at different sizes, and the two screens differ too. Each file also keeps its own copy of the word list. I will share one size: the minimum of FitSize over all six word/room pairs, starting from 17. The rooms are the menu cell widths 44, 78 and 47 less 3 on each side, and the table's 46, 80 and 48 less 9. The word list moves next to it in the shared header, so both screens read the same array.

Taking the minimum means the narrowest fit sets the size for everything. Some words will shrink, but none overflow. Both callers then use that single size, and their baseline arithmetic stays as is. A test should render the six plain label cuts and check that their inked row spans all match. That check is fair because the words are all capitals, so the inked height is exactly the letter height.